The 2022 report builders are meant to be reused by later years, but some have their 2022 layout fixed inside them. The procedence table always stops filling the document at code 15. The violence-type table always writes to cells named "$B…$" and always lists codes up to digital violence. A later year whose template names these cells differently, or has more or fewer rows, cannot reuse these builders and would have to copy them. What is wanted is for a later year to give its own cell prefix and last codes, while 2022 keeps producing exactly the same output.

Right now `procedencia` calls `conteoSimple` with a hard 15 as the last code written into the document, starting from 200 ("$B201$"). A comment inside the function says codes 16 to 20 would collide with the violence table. `tiposViolencia` builds a partner row plus `filasDeCodigos(0, objetoAuxiliar::Violencia_Digital)`. Its fill cells use a literal "$B216$" and "$B217$" for the partner cells, and `marcador(QStringLiteral("B"), …)` for the per-code cells. Codes up to `Control_Social` are split by age group at 218 + 2c and 219 + 2c, and the rest sum both groups at 226 + c. All of these numbers belong to the 2022 template.

I'll make those the parameters. `procedencia` takes `ultimoEnDocumento`, and `tiposViolencia` takes a prefix and a last row. The header gives 2022's values as defaults (15, "B", `Violencia_Digital`), so the 2022 bindings compile and behave unchanged. The header comment already says that builders are shared and that later years change only what they need. I'll add that parametrised builders carry 2022's numbers as their defaults. The note about the collision with the violence table moves to the header declaration, because it explains why the default is 15.

An alternative would be to let a later year copy each builder. That duplicates the age-band logic and the marker arithmetic, which is what the shared-builder scheme is there to avoid. I'll keep the marker offsets (216, 217, 218, 226) fixed. Only the prefix and the upper bound vary. The `Control_Social` split also stays inside the loop. If a year passes an `ultimaFila` below `Control_Social`, the loop simply stops earlier. That is fine, and the rows and cells stay consistent because both use the same bound. The partner cells now go through `marcador(prefijo, …)`. With "B" they must still give "$B216$" and "$B217$". I'll check that `marcador` builds exactly that form, since the old code used literal strings for those two cells. `objetoDeAyudas` and `evolucionMensualPsicologiaMenor` get the same treatment in their own files, again with 2022 defaults.

For tests, the 2022 results must be identical: the same rows, the same fill markers, and procedence still stopping at code 15. There should also be a test that calls `tiposViolencia` with another prefix and shorter bound and checks the marker names and the row count. The test helpers are gaining a `ejecutar` overload that takes a `reglasAnno`, plus template-reading utilities. These probably exist to check a later year's rules against that year's packed document, so that every filled marker really appears there.